Users want to draw a second profile as the ground under the profile they are viewing, passed explicitly with --terrain. A profile's ground should otherwise come only from what its own file gives as terrain. In a LandXML alignment with two grade lines and no ProfSurf, neither grade line should ever be shown as the ground of the other.

Today a LandXML profile picks up its ground from the ProfSurf of its alignment, as the existing test with M3_RS-CL checks. An entry without one, such as "2", shows no terrain. I am adding a way to take the ground from a second profile file, and that is where things could go wrong. A loader that looks for "the other profile" in the same Profile element could easily grab a sibling ProfAlign and draw it as terrain. Two grade lines are both designs, not a survey of the ground. So I keep the rule narrow: the ground comes from a ProfSurf in the document, or from a file the user names with --terrain. A sibling grade line never counts.

The test should pin this down with a small document written to a temp dir. It has one alignment "A" running from 0 to 300, two ProfAlign ("rasante" and "otra") of two PVIs each, and no ProfSurf. I load both entries, "A: rasante" and "A: otra", not just one, because the lookup could be order-dependent. Each must load as a profile with exactly 2 vertices and empty terrain. That also confirms the second grade line does not leak into the first one's vertices.